The browse list has two gaps that get in the way of the finish-line station. When someone stores a row by editing it in place, other code cannot learn whether the store actually succeeded. A store can fail, for example when another workstation deletes the record during the edit. The station also appends records through its own dataset. Getting those records into the open list today means reading the whole list again.

What is wanted:
- The list reports each in-place edit that is confirmed, saying whether it was stored. An edit dropped with Escape reports nothing.
- Records added elsewhere can be handed to the list. Each appears in its proper place under the view's order, scope and filter, without a full re-read.

The list can already edit a row in place. It accepts the edit with FinishEdit(true) and drops it with FinishEdit(false). When it fails, it probably shows a message box, which the test harness captures in `messages`. Nothing tells a caller how the edit ended. A journal that writes a correction line after an edit needs exactly that, and it must not write the line when the store failed. I will add a PostDone signal with a single bool. FinishEdit(true) emits it with true when the record is stored and with false when the store fails. Escape emits nothing, because nothing was attempted.

The cheap way to show new records would be to call Refresh after every arrival. At a finish line, records arrive one after another, so re-reading the whole list each time is wasteful. It would also disturb the current row. Instead I want ShowRecords, which takes record numbers. For each one it reads the record and checks whether it passes the view's scope and filter. If it does, the record goes into the row list at the position the order key gives it. I will probably find that position with a binary search over the keys of the rows already held. At the end, the current row and the dataset's position move to the last record that was placed.

There are several edge cases:
- A record that fails the filter must simply be skipped. The Nascosto row, with OK false, is there for that.
- A record number already shown must not be inserted twice, so calling ShowRecords again with the same list leaves the row count unchanged.
- Records whose keys sort before every existing row, between rows, or after the last row all need to land correctly. Primo with NUM 1, Mezzo with 10 and Ultimo with 900 cover those three cases.

Edits that fail need the same care. If the record vanished while it was being edited, the list must not pretend the store succeeded. It should emit false and show exactly one message box.

The test for the signal edits row 0 and stores the text "Rossetti", expecting one emission that carries true. It then starts an edit and drops it, expecting no new emission. Next it deletes the record through a separate Archive and Dataset while an edit is open, then confirms that edit. That should produce a second emission carrying false and exactly one message box.

The ordering test opens its own dataset, ordered on NUM and filtered on OK being true. The list starts out showing verdi and then Rossi. The test appends four records through separate datasets and passes their record numbers to the list. It checks:
- the exact sequence Primo, verdi, Mezzo, Rossi, Ultimo;
- current row 4;
- the dataset's RecNo equal to the last record added;
- no duplicates after a repeat call;
- the same names after a Refresh, which is the real proof that incremental placement matches a full read.

The test loops over tuples with a structured binding, so the test file needs the tuple header. Afterwards the test points the list back at the fixture's dataset, so the fixture tears down cleanly.